The test sources are not consistently formatted. Some statements are wrapped by hand in ways the project's formatter would lay out differently. For example, the expected plugin path list in the startup test is aligned under the opening brace. Bring the tests in line with the formatter so reformatting yields no spurious churn and real changes stay readable in review.

In tst_Startup::pluginPathsFollowDefaultsInOrder, the QCOMPARE call keeps its expected QStringList on the same line as the first argument. The continuation lines are aligned deep under the inner brace, with the platforms and sqldrivers entries split across two lines. The formatter breaks differently. It puts the parenthesised list on its own continuation line after paths, indented under QCOMPARE's open paren, and packs the entries to the column limit, so platforms and sqldrivers end up sharing one line. The same pass across the other test file sorts includes and moves && to the line end. It also re-breaks stream chains and long argument lists.

This is whitespace only. The six expected paths and their order stay exactly as they are, and the comparison itself is unchanged. No behaviour shifts, so the test's meaning should stay identical. The only check is that it still compiles and passes, and that running the formatter again leaves the file untouched.